Settings keys are spelled as raw strings wherever they are used. The sidebar's collection rows each carry a literal key such as "sidebar.show.retired". They read it through an optional bool that falls back to true, and they match change notifications against a hand-typed "sidebar.show." prefix. Other parts of the app keep their own key constants in their own classes. A typo or renamed key fails silently, and each caller restates the default. I want each setting declared once, with its name, type and default, and used the same way everywhere.

Today each collection row holds a `const char *flag`. `isShown` turns it into a QString and asks `Settings::optionalBool(...)` with `value_or(true)`. So the row's default of "shown" lives in this file and not with the setting. The change listener in the `SidebarView` constructor tests `key.startsWith(QLatin1String("sidebar.show."))`, which is a second copy of the same naming rule. Nothing ties the per-row strings to the prefix, and nothing ties them to the sidebar settings tab that writes them. A mismatch would just leave a row stuck visible.

The shared settings layer now has typed keys. A `SettingKey<bool>` carries its name and default, and `Settings::value` takes one and returns the typed value. So I point each row's flag at the matching `SettingKeys::show…` entry and call `settings.value(*row.flag)`. The "true unless set" default then has to come from each key's declared default. I still need to check that all six show keys default to true, or a row could vanish on a fresh profile. Rows with no flag stay `nullptr` and stay always shown. For the listener I still need a string prefix, because `changed` hands over a raw name. I use a shared `SettingKeys::sidebarShowPrefix` rather than a literal, so the show keys and the filter can't drift apart. Those key names must in fact begin with that prefix.

The rest of the app moves the same way. `SidebarSettingsTab::toggles()` probably exposes the key through `setting->name`. The app and catalog service constants give way to `SettingKeys` entries. Tests should check two things. Every row is visible under default settings. Turning any single show key off hides just that row and triggers a rebuild through the prefix match.